The EQ test rig's `playSignal` helper feeds the spectrum analyser by writing straight into the processor's raw FIFO and buffer, and it sets a `prepared` flag. That internal layout is being replaced. The helper needs to keep playing its tone through the analyser by the same route the other tests and benchmarks now use, so it does not depend on those internals.

`playSignal` currently sets `processor.prepared` and `publishedSampleRate`. It then runs 12 blocks. For each block it calls `prepareToWrite` on `analyserFifo` for 1024 samples, fills `analyserBuffer` across the two wrapped regions with a 0.5-amplitude sine at phase step 0.13, commits with `finishedWrite`, and ticks the model. The processor's analyser storage is becoming a single feed object, and `readNewSamples` no longer uses the FIFO pair, so this hand-rolled writing will stop compiling. The other rigs switch to `analyserFeed.setActive(true)` and `testing_helpers::pushToAnalyser`, and I'll do the same here.

I considered calling `analyserFeed.push` directly with an AudioBlock of doubles, the way the benchmark does. I'm not doing that: the shared helper keeps the tests consistent and accepts the float vector as-is. I'll build the tone into a 1024-float vector using the same formula, so the signal stays identical and any EQ display expectations should not shift. Dropping `prepared` is fine, since activating the feed probably takes over that role.